Prefiltering a texture that is one texel wide or one texel tall, at a scale below 1, fails today. Callers read that failure as memory running out. Such thin textures should be accepted and served unreduced, the same as textures that need no reduction.

Today `prefilterTexture` computes each reduced side with `reducedSide` on its own. With a 1×30 texture at a scale such as 0.37, the wide side probably stays at 1 while the long side shrinks. Because the dimensions differ from the texture's, the code goes on to the reducing path. The wrap-around resampler there needs at least two texels per side, so it probably bails out and returns false. False is documented as "memory runs out", so the caller sees a bogus allocation failure.

I could teach `reducedSide` to return the side unchanged below 2, but that still lets the other side shrink alone. The contract I want is that both sides must be 2 or more before any reduction happens. So I check `reducible` on both sides first and keep the original size otherwise. That sends these textures through the existing pass-through branch, which returns true with a null `reduced` pointer. The header comment needs "both sides" to match. The test should cover 1×30 and 30×1 at scale 0.37 with wrap, asserting true and that the block's pixels are the texture's own.